The node table's grow logic exists as copies. One is in this test helper's setNode and another is in the node-merge/compaction code, and each resizes x, y, z, live and used by hand. The test FileBuilder also hardcodes format literals such as "NODE", "MTRL", "END ", the record item size 28, the 20-character material name width and creator/writer kind 2. If the format or the table layout changes, these copies can drift apart silently. Tests could then build files that no longer match what the writer produces. I want one authoritative definition for each and the tests to use it.

The setNode helper grows the node table when n exceeds t.count. It sets count to n and then resizes x, y, z, live and used to n + 1 entries filled with zero. The node merge and compaction code has its own private resizeNodes that does the same thing. The element table already owns a resize(n) member. So the natural move is to give NodeTable a matching resize(n) that sizes every column to n + 1. Then setNode, mergeCoincidentNodes and compactNodes all call it, and the private helper goes away. setNode keeps its structure: it grows only when n > count, writes count first, and assigns into index n afterward. A new column added to NodeTable later then needs adding in one place only.

FileBuilder builds model files byte by byte. It passes the tag strings "NODE", "MTRL" and "END " and the 28-byte vector item size. It also passes the 20-char material name width, and creator and writer kind 2 as bare literals. The production writer also spells "NODE" literally in writeNodeRecord. I'll reference the shared mf constants instead: kTagNode, kTagMtrl, kTagEnd, kVectorItemSize, kMaterialNameChars and kWriterSolver. The constants have to keep exactly the current values. The trailing space in "END " and the sizes matter byte for byte. The writer's tag parameters become std::string_view so the constants pass straight through instead of needing a const char*. The mtrl builder keeps its explicit itemSize argument, defaulting to 0, so tests can still emit deliberately odd headers.

In the same pass I'm folding the duplicated recent-file and material-file settings persistence into a shared numbered-list save/load, keeping the try/catch swallowing and the count-from-paths logic. Tests should confirm that setNode on a gap index zero-fills the intermediate slots. They should also confirm that merge and compact still produce the same counts. Files built by FileBuilder should still parse and round-trip identically.